In the position panel, each row's pick combo box and its input, clear and all buttons have hard-coded widths. With a larger font, a different style or translated captions, the text gets clipped. The old widths should act as minimums, and the controls should grow to fit their text.

Right now buildRow calls setFixedWidth(60) on every pickBox and setFixedWidth(36) on each command button. The width never depends on the font, the style or the caption. Any label that needs more room than that is cut off. I don't want to simply drop the fixed widths, because the row is probably laid out around them. Instead I'll keep each number as a floor and widen only when the content needs more.

The helper for buttons works out the style's chrome. It does this from the difference between a probe rect and SE_PushButtonContents, then adds the mnemonic-aware text width and a small margin. For combo boxes, AdjustToContents together with sizeHint covers the longest item. The helpers go into the shared widget utilities so other panels can use them too, which means new includes there. A test should check two things: a short caption keeps 60 and 36 exactly, and a long caption or a large font produces a wider control that shows the whole text.